The chart layer's sectors and the text ranges in another kind's record store the same legend entry in the stream: a label, then a header and two flags from version 218 on. Today each record writes and reads this entry with its own copy of the code, version checks and minimum-size arithmetic. The copies already differ in how they read the flags. A future change to the slot's format would have to be made twice and could easily drift. The wanted outcome is one shared definition of the slot's stream layout, so both records read, write and size-check it the same way while keeping the current formats.

In the chart layer, SaveHeaderToStreamer writes each sector's expression and stack flag. It then writes the four LegendSlot fields inline: the label text, header text, BreakBefore and Hide. LoadHeaderFromStreamer mirrors this. It reads the label from kSectorLabelVersion (106) and the header and both flags from kSectorSlotVersion (218). It guards the sector count with a minimum size of 8 bytes, plus 4 from 106 and 12 from 218. The text-range code in LoadSeries and SaveSeries does the same thing with its own label version, 105, and its own constant 218. It masks the flags with & 0xFF there, while the chart code uses LowByte. It is the same layout described twice.

I am putting the slot's layout in one place next to the data source layer: a writer, a reader, and a minimum-size helper. The reader takes the label version as a parameter, because the two records began storing labels at different versions (106 for sectors, 105 for ranges). The 218 threshold belongs to the slot itself, so it lives inside the shared code and the local kSectorSlotVersion disappears. I keep the parameter rather than forcing one label version, since old files depend on these exact thresholds. The reader takes the version from S.Version. The chart loader's own v should match that, but I want to confirm it is read from the stream the same way.

One subtlety remains. The legend block header was stored after the sectors for versions 107 through 217, and that check was written as v < kSectorSlotVersion. With that constant gone, I express the range as v <= kBlockHeaderLastVersion (217), which keeps the same bounds. A short comment explains that the header moved out when legend slots arrived. Order matters here: the slot fields are read per sector, inside the loop, and the block header is read once after the loop. The minimum-size check must keep the 8 bytes for the expression and stack prefix.

Tests should round-trip a chart layer at the current version and confirm all four slot fields survive. They should load streams at versions 105, 106, 107, 217 and 218 and confirm which fields are read and when LegendBlockHeader is picked up. A sector count that exceeds the remaining bytes should still throw "Invalid sector count". The same checks apply to ranges, including the 105 label boundary.